The distribution screen, which sends one stored piece of content to many accounts and lists recent jobs, is one large class. It owns every widget itself: the mode bar, the asset strip, the target chips and matrix, and the recent-job rows. It also builds the local engine submission body on its own. Because of this it is hard to read and change, and its parts cannot be tested alone. I want each part of the screen to be a self-contained piece that the page only arranges. Local submissions should go through the same request shape the publish editor now uses. What users see and do must not change.

Right now the page class declares every widget and every rebuild step itself. For the state bar it keeps a status dot, the mode title and line, a distribute::ModeSeg and a row layout, and rebuildStateBar refreshes them. The asset strip has a spinner, local and cloud empty panes, and a list of distribute::AssetTile with a signature list, handled by rebuildAssets and showAssetPane. Targets bring chips, their signature, the all button, an invalid line and the matrix widgets, handled by rebuildTargets. Recent jobs have a no-jobs label, a job list layout and JobRow pointers, handled by rebuildJobs. There are also validAccounts and a static localBody that returns an OrderedJson "keys in the order the engine documents".

The problem is size and coupling. Each pane's state and its keep-what-did-not-change logic sit on the page, so the page header has to know every sub-widget type. The publish editor side is already moving in the other direction. PublishTargets and PublishPlatRow now take callbacks instead of a PublishPage pointer. PublishPlan now gives a PublishBatch instead of an OrderedJson body. So the hand-built local body here is the odd one out.

I could group the members into structs inside the page, but the rebuild logic would still live in one file. I would rather make four pane widgets: a state bar, an asset picker, a target pane and a recent-jobs pane. The page holds one pointer to each and keeps only the frame (refresh button, body state, error card) and the publish card (its title, the refresh-assets button, the engine banner, the title input, the publish and bind buttons, the hint and the action row). rebuild, rebuildPublishCard, applyWidth and tapTile stay on the page. The static jobPlatforms stays too, since tests read it. The dot, the job-list layout and the sub-widget types drop out of the header. localBody goes away, and the local submission is probably built through the shared batch type instead.

The edge cases are the reuse rules. The tile, chip and matrix signatures have to move into their panes intact, so that a rebuild with unchanged data still keeps the same widget instances and does not recreate them. Switching between local and cloud mode must still show the right empty pane or spinner. Each pane has to get its callbacks from the page, the way PublishTargets now does, and must not reach back into the page. Narrow and wide widths must still reflow, so applyWidth may need to forward to the panes. Wherever validAccounts was used, for the matrix and invalid-account line and probably for the chip list, that logic moves into the target pane.

Other changes follow: the page's source file, new files for the four panes, the build list, and any tests that called localBody or read the removed members. Those tests should pin three things. A repeated rebuild with unchanged data keeps tile, chip and job-row instances. The counts and the invalid-account line still reflect the chosen targets. The request a local job sends still carries the file, title and targets the engine expects.